Starting a child process in its own process group currently needs a second helper that duplicates nearly all of the general spawn routine: argv/envp building, the /dev/null redirections, the posix_spawn call, and the error message. The two copies can drift apart, and the grouped variant cannot redirect output at all. One spawn routine should do both, keep its current behaviour for existing callers, and let the window-timing code start its command as a process group.

Right now `spawn` builds argv and envp and sets standard input to /dev/null. It sends stdout and stderr to the given descriptors, or to /dev/null when a descriptor is -1. It then calls posix_spawn with no attributes. Elsewhere `spawnInGroup` repeats all of that, hard-wires all three streams to /dev/null, and also sets POSIX_SPAWN_SETPGROUP with group 0. The only real difference is the attribute object. That is why `msToWindow` can later use `killGroup` to take down the whole tree via killpg.

I'd rather not keep two functions or have one wrap the other. Instead I'll give `spawn` a trailing `newGroup` parameter that defaults to false, so every existing call compiles and behaves as before. I'll always initialise a posix_spawnattr_t and only set the pgroup flag when it is asked for. An initialised but empty attribute object should act like passing nullptr, but I'll check that assumption. The attribute object has to be destroyed whatever posix_spawn returns, including on failure. `msToWindow` then calls `spawn(command, env, -1, -1, true)` and `spawnInGroup` goes away. A test should check that the child's pgid equals its own pid when `newGroup` is set and equals the parent's when it is not, and that `killGroup` still reaps it.